Opening the main window is slow because the show handler loads the start picture and only then asks the privileged daemon for the DMI dump, and waits for it. The dump should be requested at start-up, before the dialogs are built, so the daemon works in the meantime. It should still happen exactly once per showing, and never when the start picture fails to load.

Today `FormShow` calls `ShowPreview` and then `RunPrivileged` with the dump command, so the request goes out only once the show handler runs, and the daemon sits idle while the dialogs are built. I plan to split this work. One step loads the picture and starts the request through `Host::current().StartPrivileged`, which hands back a callable that waits for the reply. `FormShow` then uses the stored result, calling the kick-off itself if nothing is pending. `CreateForms` triggers it right after the main form exists. I also override `setVisible`, so that any hidden-to-shown change starts things before the window appears, not only `show()` through one path.

A `std::optional` guards against a second request. `FormShow` clears it, so a hide and re-show starts over once. If the picture throws, I keep the `exception_ptr` and rethrow it in `FormShow`, so the error is still reported there and no dump is requested. Tests should check that start-up logs one image load and one dump, and that showing afterwards repeats neither. They should also check that a missing picture starts no dump and that re-showing repeats both steps exactly once.